The stock code walks the product and transaction tables by hand: it picks a tag or record order, goes to the top, seeks or skips with the return code checked at each step, passes over deleted rows, and saves and restores block read-ahead around full passes. The same steps appear with small differences in the product, transaction and record-count code too. They are easy to get subtly wrong, such as a forgotten deleted-row check or a read-ahead setting left on. I want every table walk in the stock code to use one shared way of scanning, with the same results as today.

Today this file has three walks. ForEachProductRow selects the prodid tag, calls d4top, then seeks the product id as text and keeps calling d4seekNext while the return code is 0, stopping early when the callback returns false. AllProductStats and Overflowing each clear the tag with d4tagSelect(nullptr), build a local ReadAheadPass that turns d4readAhead on and puts the old value back in its destructor, and then loop d4top/d4skip, skipping rows where d4deleted is set. Each step goes through Session::Check with its own label. ProductScan, TranScan, Products and Records repeat the same logic. TranScan even has its own read-ahead bookkeeping with a sentinel of -1.

The cause is that no shared primitive exists, so every caller rebuilds one. The shared RowScan type that the other callers are moving to offers First for a tag walk, FirstWithKey for a key walk, FirstInRecordOrder (with an optional block-read mode) and Next. I'll move this file onto it too. Key walks become FirstWithKey("prodid", ...). The two full passes become FirstInRecordOrder(RowScan::Read::kBlocks), so they keep reading in blocks as ReadAheadPass did. Then ReadAheadPass is no longer needed here and I delete it. I could keep ReadAheadPass and only tidy the loops, but then read-ahead would be handled in two places. The point is that one object owns the tag choice, the deleted-row rule and restoring read-ahead.

The explicit d4deleted checks leave the two full passes. That is right only if the shared scan's record-order walk skips deleted rows itself, the way TranScan's old kAll walk did. I need to confirm this in RowScan before relying on it. I'll keep the comment in AllProductStats, because it still states the rule. The old key walk called d4top before seeking, which seems to do nothing useful. Whether FirstWithKey does the same is not important as long as the seek result is the same. The range check on f4long and the other continue paths inside the loops stay as they are. Apart from the deleted-row check, only the loop header and the lines just before it change.

Read-ahead must be restored on every exit: normal end, an early return from the row callback, or a throw from Check. The scan lives in the block that encloses the loop, so its destructor handles this, as ReadAheadPass's did. In Overflowing the scan is declared after tb, so it is destroyed while the table handle is still open. The new RowScan include is needed. The Seek include may still be used elsewhere in the file, and I'll check before dropping it.

Tests should pin down four things. A record-order pass over a table with deleted rows counts only live rows, in both AllProductStats and the one-pass branch of Overflowing. ForEachProductRow visits exactly the rows for one product id and none for a neighbouring id. It stops at once when the callback returns false. The table's read-ahead setting is the same after a pass as before, including after an early stop.